When play, a seek and a pause arrive together, the player should end up paused at the seek target and show the frame for that spot. It must not keep an older picture or whatever playback decoded meanwhile. Users scrubbing quickly hit exactly this sequence.

The PlayerTest case PlaysOnThroughCutsRoundAfterRound already plays through cuts round after round and checks that the reported times stay within bounds. It never issues play(), seek() and pause() back to back without letting the event loop run in between. In that case the seek probably gets overtaken: the pause lands while playback is starting and the pending seek is still in flight. The player then reports the right time() but the picture stays on a stale frame, or its landing is dropped. Whatever the player fix turns out to be, it has to make the seek's target win over both play and pause.

I'll extend that test with a loop over two targets, 2.2 forward and then 0.4 backward, so both directions are covered. After each play/seek/pause triple, time() must equal the target exactly, and showsTheClock must confirm that the frame on screen matches. I'll also count emissions of Player::landed and require at least two, one per seek, so that a landing silently swallowed by the pause fails the test.